Likelihood confidence intervals today only vary one parameter while the others stay fixed at their estimates, so they are conditional, not profile intervals. Users want an option to get true profile intervals, labelled with the confidence level CI_CHISQ implies. They also want each solved run's parameters and fit appended to a CSV or JSON Lines results file, so batch runs can be collected without scraping printed output.

confidenceLimits moves one parameter at a time and calls objective with every other parameter held at its estimate. That traces a conditional likelihood slice, which is narrower than a profile whenever parameters are correlated. I'll declare profileObjective(in, k). It re-fits the remaining free parameters by BFGS starting from where they currently stand, returns minus the profile log-likelihood, and then puts them back, so the root-finder's next call and the estimate it restores are undisturbed. This is preferable to building a separate interval routine, because the residual lambda only has to choose between objective and profileObjective based on in.opts.profileCi. profileLevelLine labels the table, and solveRun prints that line only when the long option is set.

For the results file, I'll add resultsFileNameValid, which accepts .csv or .json. I'll also add appendResults, called after storeRunVariables with the standard errors, which does nothing when no results file is set. Finally, reasonText exposes the termination text, clamping out-of-range codes to entry 0. Tests should compare profile and conditional interval widths on correlated data, reject other file extensions, check both output formats, and confirm the fitted parameters are unchanged after profiling.